Logging is split across per-component macro families, with MONITOR_* in the monitor, AGENT_* in the agent and HOOK_* in the compiler hook. Each has its own header. I want every component to log through one shared facility, so that messages look the same everywhere and the duplicated per-component logging headers can go away.

In CacheCommandTask, ErrorLines::logCurrentException rethrows the in-flight exception. It reports Poco::Exception through displayText(), std::exception through what(), and anything else as unknown. Each case goes through MONITOR_ERROR from monitor/MonitorLog.h. The agent and hook code do the same job with their own AGENT_* and HOOK_* macros. I am moving all of them to the shared utils/Logging.h and its QUARN_LOG_* macros, and I am swapping the include in each touched file. The alternative would be to keep the per-component headers as thin wrappers, but that keeps two names for one thing. The call sites already pass a format text plus arguments, so a straight rename keeps the argument lists, including the bare unknownError call that takes no arguments.

The severity has to stay the same, so ERROR remains ERROR, and the same holds in the other files for DEBUG, INFO and TRACE. After this, nothing in the monitor should still include MonitorLog.h, and I still need to grep for that before deleting it. A test should confirm that each of the three catch branches still emits one error entry with the expected text.